Compound files with more FAT sectors than the header's own list can hold cannot be read in full, because the header never reports where the further FAT list lives. Directory-entry parsing is also private to one file, so it cannot be reused or tested directly.

Today ReadCompoundHeader fills fatSectorList from the 109 slots starting at 0x4C but skips the two fields just before them. At 0x44 is the first sector of the chain that lists further FAT sectors, and at 0x48 is that chain's length. Without them, any file whose FAT outgrows the header has no path to the rest of its FAT. I am adding both to CompoundHeader and reading them beside the other header fields. The code that builds the FAT probably has to walk that chain too, and that still needs a look.

Directory-entry parsing, ReadEntry with kEntryBytes, sits in the anonymous namespace. I am moving it out, renamed ReadCompoundEntry, and declaring it in the header, so it can be reused and tested on its own instead of only through Directory(). Directory() then has to use the relocated constant. Tests should check that both new header fields are read. For entries, they should pin these cases: an unknown type is rejected; name lengths that are odd, below 2 or above 64 are rejected; and 512-byte-sector files keep only the low 32 bits of size.